The UI tests spell out the full list of button icon names more than once: the icon-toggle test has its own copy and the button sheet test has another. When an icon is added or renamed, the copies can drift apart and an icon can go untested. I want a single list that every icon test reads from.

Today IconTogglesDrawTheirIconInWhite loops over a literal list of 21 names, from "sin" through "forward/backward". ButtonSheetAtEachWindowScale keeps a separate const char* array with the same names. Nothing keeps the two in step, so a new icon added to one test can easily be left out of the other. The shared test support header, which UITest comes from, is the natural home for one list. Both tests include it already, so an inline constexpr array there needs no new include in either test. The loop can then range over it directly, and the sheet can simply alias it by reference.

The same cleanup also moves RightClickRecorder into that header. It is defined twice today in separate test files. The header then needs includes for UIContainerDelegate, utility and vector.

Some tests duplicate the AudioProcessor boilerplate overrides too. Those should derive from a shared silent processor. RangeProcessor keeps its own getName.

Order and content must stay exactly the same, including the slash names. SCOPED_TRACE still reports each name, so a failing icon stays identifiable.